Several tests in the updater test suite set up an available update the same way: a feed advertising the installer's URL, size and MD5, plus the installer bytes served at the installer path. The same four lines are copied into each test. That makes the tests noisy, and any change to how an update is served has to be repeated in every copy. I want that setup written once and reused, with no change in what the tests check.

Right now installsANewerVersion, the test that overrides the launcher with FileLauncher::system(), and the later test that checks messages_ stays empty all build the same thing. Each calls serveFeed with feedFor(server_->url(kInstallerPath), bytes.size(), md5Of(bytes)). Each then fills a LocalHttpServer::Response whose body is bytes and serves it at kInstallerPath. The tests differ both before and after that point, in their own setup and in what they assert. So the repeated block is setup and carries no meaning of its own.

I'll add a private helper next to serveFeed that takes the installer bytes and does both steps, and have the three tests call it. I'm keeping the helper's input as a QByteArray instead of having it call installer() itself. Each test already holds bytes in a local and may want to serve something other than the default installer, so the caller should choose. I'm also not folding this into offerAndInstall. The launcher test does its own PATH handling around the call, and other tests probably serve feeds that don't match their download, for example a wrong length or checksum. Those tests should keep calling serveFeed directly with their own mismatched values, and I still need to look over them to make sure none of them belongs with the new helper.

Behaviour must stay identical. The feed still points at server_->url(kInstallerPath) with the real size and MD5, and the download response is still default apart from its body. Verification is simply that the existing tests pass unchanged. There's no new behaviour to pin down.